A handful of files don't match the project's clang-format style. Include blocks are out of order, and several long string concatenations and expressions are wrapped differently from what the formatter produces. Bring them in line so that running the formatter yields no changes and format checks stay clean.

In this file, the "components/properties.h" include sits after the platform header instead of in alphabetical position among the project headers. The ETessellationBudget message in RenderTessellated also breaks in the middle of its concatenation in a way the formatter wouldn't choose. Both are purely cosmetic. The thrown text still reads "an outline of N points is past the tessellation budget of M" with the same values, and the order of includes shouldn't affect compilation, though that deserves a quick check. The budget check, `points > MaxTessellatedVertices`, is untouched.

I'd rather run clang-format over the affected files than hand-edit them, so the output matches what CI or editor tooling produces. That means the test expectations, the benchmark include order and ZigZag builders, and the CpuMs expression in the runner get reformatted too. There's no behaviour to test. The existing tessellation-budget tests, whose expected messages are only rewrapped, should still pass, and a format check should report nothing.